The main window has no way to export the decoded telemetry. The "write CSV" and "write TLM" menu entries and the screenshot button (Command1) do nothing when used. The screenshot button should save a picture of the client area and hand it to the converter. Tests also need a way to fix the decimal mark instead of taking the user's locale, so the window's value formatting can be checked the same way on any machine.

Today the constructor always sets decimalMark_ from LocaleDecimalMark(). So any test that looks at value box texts depends on the locale of the machine running it. BuildMenus connects only Open, Exit and Info. BuildClientArea connects the scroll bar and Check1 but not status_.Command1. The write menu actions and the button therefore exist with no slots behind them. I add a decimalMark field to WindowSeams that defaults to 0, where 0 means the locale decides. The constructor uses the seam's value when it is nonzero and otherwise falls back to LocaleDecimalMark(). I read it before seams is moved into seams_, because the member order puts decimalMark_ first. I prefer this to a global locale override because it keeps the choice per window and injectable, like showMessage and fileDialog already are.

Next I connect WriteCSVFile and WriteTLMFile to new handlers and Command1 to a screenshot handler. Their shared parts are writing the bytes to a file and showing a status text. The test fixture then passes decimalMark '.' and collects every message box request, not just its text. Tests should pin down the fallback when the mark is 0, that the seam's mark reaches the value boxes, and that each of the three triggers reaches its handler.